The status-polling tests decide that the simulated unit has stopped receiving by sleeping a fixed 100 ms and then counting lines. On a slow or loaded machine this gives flaky results, and it always costs time. The tests should instead confirm that nothing more is coming, without guessing at a delay.

Right now TicksThatWaitedBehindABusyMomentSendOneRequest waits for four lines with WaitForLines(4), sleeps 100ms, and then checks that Lines() still holds exactly four. NothingGoesOutWhilePollingIsOff sleeps 100ms and then expects no lines. The sleep is a guess at how long a late write needs to arrive. If the machine is slow, a stray fifth request can land after the check and the test passes when it should fail. If the machine is fast, the test just wastes time. One other test file is moving the same way: it gives up fixed sleeps in favour of the fake unit's Settle(), so I use it here as well, inside ASSERT_TRUE, so that a unit that never goes quiet fails at once.

Settle() replaces the WaitForLines(4) call too. The count is checked right afterwards by the existing Lines().size() == 4 check, and silentTicks stays at 4. The tests still need to show two things: that ticks held back behind a busy moment collapse into one request each, and that a stopped poller sends nothing, even after the unit has settled.